The train and tune commands hardcode their default values (model, data, imgsz, batch, workers, lr0 and others) as string literals. These can drift from the training tab's defaults. The help and the parsed defaults should come from the same values the training tab uses. Real numbers must read as the word a user would type, for example 0.01 and not 0.010000.

Today train_keys() and tune_keys() spell every default as a literal string in the KeySpec list: "640", "16", "0.01" and so on. Nothing ties these strings to the training defaults, so a change in one place silently leaves the CLI help and its parsed defaults stale. I want both key lists to read from training::kTrainingDefaults. The string fields (model, data, optimizer, device, project, name) can go in directly. The numeric ones need turning into text, and that text has to be the key=value word that would set them, because Args parses the default back with real() or integer(). std::to_string on a double gives "0.010000", which is ugly in help. A fixed precision would round or pad some values. std::to_chars with no format produces the shortest text that round-trips, so I add default_text overloads for int and double in the cli namespace. The double overload writes into a small stack buffer.

The tests should pin default_text(0.01) to "0.01" and default_text(0.0123) to "0.0123", and ints like 640 and -1 to their plain text. They should also check that Args with that default gives real("lr0") == 0.01 exactly. The header needs the declarations, and it probably needs the <charconv> include checked. While I'm here I'll rewrap the long lines.